Some attachments lose their names, or get wrong ones, because our header-parameter parser gives up on malformed parameters that other mail readers handle. There are three cases. A Content-Type that carries only a "name=…" parameter, with no media type before it. A quoted value whose encoded word sits inside doubled quotes (""=?…?=""), where the text after the first closing quote is dropped. A file name containing ";", such as "売上;月別.csv", which gets cut at the semicolon. These names should come out whole, as users see them elsewhere, while well-formed headers keep parsing as they do now.

Today `parse` strips CR and LF and converts the raw text to UTF-8. It then starts at the first ";" and reads name/value pairs. For a quoted value it reads to the closing quote and then skips everything up to the next ";". For an unquoted value it cuts at the next ";". That explains all three failures. A header that begins with "name=…" has no leading ";", so the first parameter is lost or the whole thing returns empty. With doubled quotes the encoded word falls after the "closing" quote and is skipped. A ";" inside a value always ends the value.

To decide where a value ends, I want a ";" to count as a separator only when what follows it looks like the start of another parameter: blanks, then a run of token characters, then blanks, then "=". A ";" followed by nothing but blanks also counts. A stray ";" before "月別.csv" therefore stays in the value. I'll define token characters as the RFC 2045 set: printable ASCII that is not one of the tspecials. The same check tells me whether the header begins with a parameter, so parsing can start at offset 0 instead of at the first ";". A rule like "split unless inside an encoded word" would not cover plain RFC 2231 values such as filename*=UTF-8''a;b.txt, which this lookahead does cover.

After a quoted value I now keep the text up to the separator found the same way, drop any '"' characters, and trim. The doubled-quote case then yields the encoded word intact for later decoding. The unquoted branch uses the same end finder. One edge case: a value that really contains "; x=" will still split, but that case is ambiguous anyway. Blank-only trailing text after a quote trims away, so well-formed quoted values are unchanged unless they begin or end with blanks inside the quotes, which the trim now also strips.

The test fixture for broken name parameters should produce 見積書.pdf, 請求書.xlsx and 売上;月別.csv. The existing regression rows for ordinary Content-Type and Content-Disposition headers should still pass, which confirms that normal "type; a=b; c=d" parsing is unchanged.